Text objects can now carry tagged markup (bold, italic, colour and the like inside one object). However, a prepared report saved to file keeps only the plain text, so the formatting is lost when the report is saved and opened again. Saved reports should keep the tagged form of text objects and render as they did before saving. Report files that were written earlier must still open as they do today. A report file is a stored artifact, and users expect it to stay faithful across saves and to stay readable after an upgrade.

Right now the prepared-report file writes each PagePrimitive field by field: kind, rect, line, the polygon, then p.text, followed by font, alignment, pen and fill properties, and at the end the image. The header carries a magic number and a version of 1. fromData rejects any file whose version is not exactly 1. Nothing writes p.markup, so a Text primitive that the painter would draw through paintMarkup comes back from disk with an empty markup and falls back to plain-text painting.

The simple fix would be to stream p.markup right after p.text. The format is a flat QDataStream with no field tags, though, so inserting a QString would shift every later field in older files and misread them. Because of that I bump version to 2 and write markup after text. readItem then takes the file version and reads markup only when it is at least 2. fromData changes from an exact-version match to a range check: it accepts 1 through the current version and still rejects 0 and anything newer. Files from a future writer keep failing cleanly instead of being half-parsed. A version-1 file leaves markup default-constructed, which is the empty string the painter treats as "no markup". Writing always uses the current version. That means a re-saved old report becomes version 2, which is fine.

Tests should cover a few cases. A report with a markup-carrying text item should round-trip with the markup intact. A hand-built version-1 stream with no markup field should still load, with its later fields such as font and colours read correctly. A version 0 and a version above the current one should both be refused. I should also check that any other code that writes or compares this format goes through the same version constant.